The MQTT bridge can be pointed at a CA file for checking a TLS broker, but nothing tests that this works. The test broker helper only starts a plain listener, so no test exercises a TLS handshake. I want the test broker to optionally run TLS-only, with a localhost certificate signed by its own CA, and to expose where that CA lives. Then a test can show that the bridge connects when given the right CA and reports a verification failure when given the wrong one. Without that, a broken TLS path would go unnoticed.

Today the MosquittoBroker constructor writes a mosquitto.conf with a single listener on 127.0.0.1 at a free port. It also sets anonymous access, persistence in the temporary folder, a large per-client queue and the run-as user. There is no way to ask for TLS. To test the bridge's CA checking I need a broker that speaks TLS with a certificate I control. That means generating a CA and a localhost server certificate per broker, inside its temporary folder, so they are removed along with it.

I'll generate them by running the openssl program through std::system, cd'ing into the folder and silencing output. The steps are a self-signed CA, a key and CSR for CN=localhost, and a signature with subjectAltName DNS:localhost, since hostname checks generally look at the SAN. The alternative is to link OpenSSL's API into the test support code. That is far more code for what is only test scaffolding.

The constructor takes a tls flag that defaults to false, so existing callers are unchanged. It is explicit, and ca_file() returns dir_/ca.crt. Mosquitto ties cafile/certfile/keyfile to the listener declared above them, so those lines must follow the listener line, before the general settings. I'll switch to a named ofstream so I can write conditionally. If certificate generation fails, I leave the TLS lines out and the broker comes up plain. The test's handshake expectations would then fail, which is probably a clearer signal than a broker that won't start.

The test runs once, for SQLite only. It connects by "localhost" so the name matches the SAN. First I give the bridge the server certificate as the CA, which is not a CA, and expect "not reachable" and "certificate verify failed" in its output. Then I give it the real CA and expect it to subscribe. Separately, the config check should reject an unreadable CA file with a message naming it.